Several modules that read JSON from the vault, history, activation data and backend responses each repeat the same "parse without throwing, get a discarded value on bad input" call. The cleanup-map reader is one of them. That lenient parse should be defined once and reused, so every reader behaves the same and future tweaks happen in one place.

Right now `ler_mapa` reads `ENTRADA_LIMPEZA` from the vault and calls `nlohmann::json::parse` directly with a null callback and exceptions turned off. Bad text then becomes a discarded value. That is not an object, so `ok` is false, the loop is skipped and an empty `Mapa` comes back. The other readers (backend error bodies, history lines, the saved manifest, activation, the local track index) repeat the same arguments by hand. Any change to how we parse leniently would have to be made in each of them. I'm routing all of them through one helper in `base/json.hpp` and including that header where it's used.

Unlike the others, this file uses plain `nlohmann::json` rather than the `Json` alias, and it calls the helper without a template argument. I still need to check that the helper's default type really is `nlohmann::json`, or the type of `j` will change under me. A test should pin down the current behaviour: malformed or non-object text yields an empty map, and a valid object still fills the map as before.